In the hostile push service used by tests, scripting the streams after some have already opened does not work. The script is indexed from the very first stream ever opened, so a later script skips its first steps or falls straight to its last entry. Tests that reset and re-script the service mid-run need the script to apply to the streams opened from that moment on.

Today the stream handler picks its behaviour with `d->streams.value(d->streamsOpened, d->streams.last())`. `streamsOpened` counts every stream since the service was built. If a test calls `scriptStreams` after two streams have opened, the new list is read from index two, and its first entries are never used. Tests that loop, reset the SDK and re-script between rounds therefore get the wrong stream behaviour.

I'll record in Impl the value of `streamsOpened` at the moment of scripting and index the list relative to it. I'd rather not reset `streamsOpened` itself, because tests read it through `streamsOpened()` as a running total. An empty script still falls back to plain Events, and past the end the last entry still repeats. Both the index and the new recorded value are touched under the mutex. The header comment should say the script applies to streams opened from now on. A test should pin down that a script given after streams have opened starts at its first entry.